The comment that explains how the run plans and queues documents has a line broken short after "so that none of them starts", which leaves a ragged paragraph in the middle of the explanation. It should read as one evenly wrapped paragraph, so the scheduling rule is easy to follow.

The header comment sets out the planning rule. Documents likely to take long, as judged by ConversionCostEstimate, are queued first, longest first, so that none starts late and keeps the run waiting at its end while the other helpers idle. The rest follow in the run's order, so the run can write each one soon after it is done. One line stops early after "starts", probably left over from an earlier edit. The next two lines then carry the rest unevenly. Only the layout is wrong: the wording and the rule it describes are correct.

I am only rewrapping those three lines to the width the neighbouring lines use. I am not changing any words, so the meaning stays exactly as it is. The paragraph below it, about the cap on what is held ahead of the run, is already wrapped properly, so I leave it alone. Because this is comment-only, behaviour does not change and no test has to pin anything for it. The test tidying that goes along with it, with shorter document texts and no post-stop call check, is separate and does not depend on this comment.